Looking up a child of the XML root by name should stay case-insensitive, but every lookup currently pays for a case-insensitive comparison. Names are nearly always asked for with the exact stored spelling, so that common case should be found more cheaply without changing which child comes back.

Right now rootChild walks the children of XMLDoc.Root() and, for each child whose Name length matches the requested name, runs a Qt::CaseInsensitive compare against a QLatin1StringView. If no child matches, it falls back to root->FindItem with a QString built from the name. Callers almost always pass the exact stored spelling, so the case-folding comparison is wasted effort on the usual hit. I plan to keep the length check first and skip early when lengths differ. When they match, I try a plain equality test and only fall back to the case-insensitive compare if that fails.

I could instead run a separate exact pass and then a case-insensitive pass. That would change which child wins when an earlier child differs only in case from a later exact match. Checking both conditions per child keeps "first child in any letter case" as the result, which the new comment records. A test should cover three cases: an exact match, a mixed-case request finding its child, and two children that differ only in case, where the earlier one must still be returned.